When a panel is slow and a real-time log reply comes after the read has timed out, the connection is left out of step. The next request, often a door command, reads that stale log reply as its own answer. The log records in that reply are lost. Slowness is then treated like a hard failure. A reply that simply has not come yet should be read and set aside before the next request's reply, and its records should reach the watcher's next poll. The connection should be dropped only when the stream is truly out of step, or after a late reply has been waited for several more times in vain.

Today c3_exchange writes the request frame, bumps the sequence and returns whatever read_reply gives. When a read times out, nothing records that a reply is still owed. The next exchange then reads the stale reply as its own. A timed-out real-time log poll therefore makes the following door command misread the log records as its answer, and those records are gone. The session also has no way to say whether it is still usable or has to be dropped.

I want C3Session to hold a queue of requests still awaiting replies, oldest first, each with its command. Each log request also carries a flag for whether its records should be kept. Replies to log requests that arrive late go into late_logs, and the watcher takes them on its next poll. A broken reason marks a stream that is truly out of step. The split is whether any byte of the reply has arrived. A plain time-out before the first byte keeps the connection in step. A reply cut off midway, any other read error, or a failed write sets broken. A bounded counter, kLateWaits, set to 2 and public so tests can use it, stops a reply that never comes from being waited for forever. I keep keep and clock_set on each late log because the first poll of a connection whose clock was not set reads records whose times nobody knows. The poll code sets the flag on the request it just queued.

Dropping the connection on every time-out would be simpler. But a slow panel is common, and that approach loses the records. The poll loop also has to change: it must drop the connection when broken is set, and merge late_logs into the records it returns. Tests need a link that can delay a reply by some number of reads, or cut it short. One test checks that a door command after a timed-out poll catches up, keeps the record and still gets its own reply. Another covers the limits: a reply arriving at the last wait, one that never comes, and one cut off midway.